Two problems in the HTTP client. A request header value taken from outside, such as a file name passed as the copy source, can hold a line break, and it goes onto the wire as extra header lines. Such requests should fail cleanly instead, without echoing the value, since it may be the token. Separately, through an HTTPS_PROXY tunnel, the proxy's "200 Connection established" is taken as the server's reply.

In Client::start, request headers go to libcurl as given, and libcurl sends each line verbatim. A CR or LF in a name or value therefore ends that header early and begins another one. A NUL truncates the C string. I check every header's name and value for CR, LF and NUL before curl_easy_init. If any is found, I mark the transfer done and set a Failure on it, returning the Exchange the same way the existing init-failure path does. Refusing is better than stripping or escaping: a silently changed file name would point the copy at a different source. The message names the header but never its value, because the Authorization value is the token. The NUL check needs an explicit three-character string_view, or the terminator would cut the set short. The test sends a copy source containing "\r\n", bare "\n", and an embedded "\0", and expects an error each time.

For the proxy case, libcurl hands the CONNECT response headers to on_header like any others. The parser then probably records the proxy's status line and headers before the real response. Setting CURLOPT_SUPPRESS_CONNECT_HEADERS keeps them out, which avoids teaching on_header to spot a second status line. A test through a small tunnelling proxy should confirm the request went through the tunnel and that the status and headers come from the server, not the proxy.